The AWB discovery-into-job benchmark only compares 250 and 1,000 devices. At that range it cannot show whether a device costs the same on a large site. It reports real time per device and CPU time for the devices announced, but nothing for the end of discovery, where the job's devices the link did not find are added to the tree. I want the journal case run at sizes up to a large site, with CPU time per device split into the whole discovery, the announced devices and the end of discovery. I also want each part's growth from the smallest to the largest size, and a repeatable way to check that growth that does not depend on machine load.

Today the benchmark runs Journal and WholeFile at 250 and 1,000 devices. It keeps two global maps keyed by (wholeFile, size): the channel's seconds and the CPU time per device announced. main hands a TimesReporter to RunSpecifiedBenchmarks and then prints three ratios. The first is real time per device at 1,000 over 250, taken from the reporter by hard-coded names like "Journal/1000/iterations:3". The second is the same ratio for announced CPU time. The third is real against channel time at 1,000. Each Run already records the whole CPU time and the CPU time up to LinkDiscovered. The difference between them is the end of discovery, but nothing reports it.

The need comes from the end of discovery. AddJobDevicesToTree loops over every job device, and the devices the link found are already in the tree. The core now skips those through a GetGenericLiveDevice lookup, so none of them is probed. To show that this part stays flat per device, the benchmark has to measure it on its own and at sizes where growth would be visible. A 4× span from 250 to 1,000 is too narrow. So Journal runs 1,000, 4,000 and 16,000. WholeFile stays at 250 and 1,000, because its cost is known to grow and larger sizes would only take long. The Complexity(oN) fit goes away: the table's own ratio is what I want to read, and the fit adds noise with three points.

I'm replacing the two maps with one structure per kind and size. It holds real seconds, channel seconds, and CPU per device for the whole run, the announced devices and the end. Real time moves into Discover itself, measured with a QElapsedTimer started next to the CPU start. That means I no longer need the reporter or the brittle name strings. It also makes real time cover the same span as the channel time, rather than the benchmark's own timing. The end-of-discovery figure is computed as cpu minus announcing. A PrintSummary function then prints, per kind, a row for each part across every size that ran, with last over first when the first is positive. It ends with real against channel time at the largest size, guarded on channel seconds being positive.

Some edge cases. With --benchmark_filter only some sizes may run. The summary iterates whatever ran and skips a kind with no entries. With one size the ratio is just 1.00, which is harmless. If LinkDiscovered never fires, announcing stays 0. Then the first-positive guard suppresses that row's ratio, but the end row would absorb the whole cost. The earlier "discovery did not end" skip covers the worst of that. The default reporter is used again, since TimesReporter is no longer read here.

Process CPU time moves with load from other programs, so the header comment explains a callgrind check. Run one size at a time. Take the inclusive instruction counts for VirtualClock::RunUntil, cAWBAppMgr::m_oLinkManager_NewLinkDevice and m_oLinkManager_LoadActiveLinkComplete. Divide each by three runs times the devices. Instruction counts are repeatable, so the growth check doesn't depend on the machine. I give the exact commands for build/rel.

The correctness of the skip itself belongs in a core test, not here. That test should cover a job with a found box, a missing box, a box that answers its probe but can't be bound, and a case-differing Neuron ID. It checks that the end of discovery adds the unfound devices without probing any. The benchmark keeps its own check that every device is recorded and on disk after each run.